When the machine is busy, for example with a parallel build, the emulator process the simulation tests drive can be starved of CPU. A slow reply then looks like a silent reader, and the test asks again. The emulator should get ahead of background load where the system permits, so tests stay reliable under load.

Right now SimProcess::Start creates pipes, spawns the emulator, hands the parent its ends as input and output, and starts the Drain thread. The child runs at whatever priority it inherits. The test timing is deadline-based (MsLeft against steady_clock), so a descheduled emulator reads as a reader that does not answer. The cause is contention on the machine, not the protocol. Stretching deadlines would only slow every run and still lose under heavy enough load. Raising the child's scheduling priority addresses the cause directly. I'll put the value, -10, in a named constant next to Clock so its meaning is clear.

Right after the spawn succeeds I call setpriority(PRIO_PROCESS, pid, ...). A negative nice needs root or CAP_SYS_NICE. Without that the call fails and I deliberately ignore the result, since an unprivileged run should behave exactly as before. The child may already be running by then, which is harmless. I need sys/resource.h. A test could check getpriority on the child when privileged, and that Start still succeeds when it is not.